The test fake platform keeps a record of the canvas size it was asked to read the clipboard into, but no test reads that record any longer. It is dead weight in the shared test helper. Drop it so the fake only holds state that tests actually check.

Today FakePlatform keeps a `clipboardAskedFor` field, initialised to {-1, -1}. Every call to `readClipboardPicture` overwrites it with the width and height of the canvas it receives. Nothing else in the fake reads it. The only purpose of a field like this is for tests to assert which canvas size the paste asked for. If no assertion uses it any more, it just adds noise next to the fields tests do inspect, such as `clipboard` and `clipboardDib`. I still need to search the tests to confirm there is no remaining reader before I take it out. A leftover reference would stop the build.

The fix is to delete the field and the one line that sets it. `readClipboardPicture` keeps its behaviour: it builds a Read result and decodes `clipboardDib` against the canvas when one is set. The document tests are being tidied at the same time by folding the unreadable-file case into FilesThatCannotBeOpenedChangeNothing. That is separate work, and no new test is needed for this deletion. Building and running the existing suite is enough.